When a file name ends in a space, the delete confirmation shows it exactly like the name without the space, so the user cannot tell which file is meant. Ordinary Windows paths also come out hard to read, because every backslash is escaped. The trailing space should be visible, and backslashes should be shown as they are.

The display text routine already escapes NUL, escape sequences, DEL and bytes that are not valid UTF-8 as `\xNN`. It also escapes the backslash itself as `\x5c`, so a path like `C:\WINDOWS\notepad.exe` turns into a run of escapes. A final space passes through unchanged. In `deleteOrRecover` the question "Are you sure you want to delete the file… permanently ?" then ends in a space the user cannot see, and the name looks like a different file. I will escape a name's last space as `\x20`. Spaces inside a name are visible between other characters, so only the trailing one needs escaping. I will also stop escaping the backslash. Whether several trailing spaces should all be escaped still needs a look.

The display table test loses its backslash case. In its place, a Windows path maps to itself. The panel test `DeleteThisStopsTheProgramThenAsksBeforeDeleting` has to expect the question with the name's final character replaced by `\x20`. It should still check that answering no keeps the file, and that the program was already terminated with two bursts.